The keyboard tests for Form1 clear and rewrite the player's options in a shared test folder, so two runs at the same time, or a leftover from an earlier run, can affect each other. Each run should have its own private options folder, so results do not depend on other runs.

Right now initTestCase only turns on QStandardPaths test mode. That sends the options to a fixed test location instead of the real one, but every run uses the same location. Each init calls opzioniUtente().clear() and the test then writes options. So parallel runs can race on that location, and one run can see values another run wrote. The fix I want is a folder that belongs to a single run.

I'll put a QTemporaryDir member in Form1TastieraTest. It is created with the object and deleted with it. In initTestCase I set XDG_CONFIG_HOME to its path, so the native-format QSettings built by opzioniUtente write there. This probably only holds on platforms where the native format is a file under XDG_CONFIG_HOME. With the env var in place, test mode is no longer needed, and the QStandardPaths include can go. The variable has to be set before the first QSettings is built. It is worth checking that QSettings reads XDG_CONFIG_HOME at that point and not earlier. The existing clear-then-check tests should keep passing, now isolated from other runs.